The DDPC Measurements entry in the MOX main window still opens a placeholder and not the real RSSI measurement view. Users cannot start a DDPC evaluation, set the amplifier values or watch RSSI readings from the main window. The real view should be wired in, and the main-window tests should expect that real view wherever the DDPC view appears.

MainWindowMOX builds the DDPC view as a PlaceholderWidget named "RssiMeasurementWidget". The main-window tests identify views by a type-like string. In pickingShowsItsView_data, the "ddpc" row expects "RssiMeasurementWidget". In loadReachesEveryViewLineFirst, the beforeTypeAB list uses the same bare name. That list fixes the order in which the views just before the type A/B editors receive the config. The real view is kvo::ui::RssiMeasurementWidget, constructed with only the window as parent. Its name is namespaced, as kvo::ui::GpioWidget and kvo::ui::ReceiverWidget already are. So once it replaces the placeholder, both expectations have to use "kvo::ui::RssiMeasurementWidget".

I keep the DDPC view in the same slot between the line views and DebugWidget, so the config still reaches it in the same order. Only the name changes in the tests; no entry moves. DebugWidget stays a placeholder, so its bare name stays too. The run behaviour itself (start, one plotted reading per tick, stop, a run the board breaks off) belongs in a dedicated run test against the virtual board. These main-window tests only need to pin down that picking "Applications > DDPC Measurements" shows the real view, and that load reaches it at the expected point in the order.